The input pane leans on other parts of the app for behaviour it should own. Ctrl+R and Meta+R only mark the key event and rewrite Meta+R as Ctrl+R, hoping the application's own handler runs the reset. The reset should happen directly from the pane, and exactly once per keypress. Pressing Up in an empty box while waiting for a goal should bring back the saved last goal, not only what this session holds in memory. Typed commands should be split the same way as the rest of the app splits them. The pane's own input helpers should live beside the pane.

Today `InputPane::_on_key` handles ctrl+r and meta+r by calling `prevent_default()` and, for meta+r, rewriting `event.key` to "ctrl+r". It then returns and leaves the reset to the application's key handler. So the reset happens only if that handler sees the event and the rewrite reaches it. The Up-arrow recall reads `get_workflow_state().last_goal`, which holds only what the current session set. `handle_enter` and `handle_ctrl_enter` parse the command through `parse_command_line`, a tokenizer kept in the command dispatch file. The input helpers `input_future_pending`, `resolve_input_future` and `current_picker_keys` also live there, though only the pane uses them.

I'll have the pane run the reset itself by awaiting `abort_process()`. It still calls `prevent_default()`, and it also calls `event.stop()`. Without the stop, the application's own ctrl+r handling would see the event too and reset a second time. With the stop, meta+r no longer needs rewriting, because the key name never reaches anyone else. `abort_process` probably comes from task_control.hpp, so the pane needs that include. It's worth checking that the application's ctrl+r binding still covers the case where focus is outside the pane.

For Up recall I'll use `utils::load_last_goal()`, so the goal comes from the saved value. The existing guard still applies: nothing is set when the value is missing or empty. Command parsing moves to `utils::parse_command`, and `parse_command_line` and its `ParsedCommand` declaration leave the dispatch file and its header. I still need to check that the shared parser returns an optional with `command` and `params` fields in the same shape, and how it handles quotes, since the old one grouped quoted words and fell back to a plain split on unbalanced quotes. The three helpers move into this file. That takes the zemble_tui.hpp dependency out of the dispatch file and its header, and the pyt­ext include there becomes unnecessary. Any other callers of the removed declarations need a look.

Tests should check that ctrl+r and meta+r each cause exactly one abort and that no further handler sees the event. Up with an empty box in WAITING_FOR_GOAL should fill in the stored goal and leave the box empty when none is saved. Enter on a single-line command with quoted arguments should dispatch with the expected params. Ctrl+Enter on an unknown command should still print "Command not recognised".